Regression trees can now be fitted with real-valued row weights, but the split search's pruning still assumes that a side's count is an exact whole number of draws and that each row's contribution is exact. With summed real weights those assumptions fail. A candidate's fast score could then stray further from its exact score than the bound allows, so the sweep might discard the true best split. Weighted fits need error bounds that are provably wide enough. Unweighted fits must keep the same bounds, and the same splits, as today.

Today `totals_of` builds the node totals and their error margins, and `candidate_bounds` turns each candidate into an interval around its fast score b − (a_l²/n_l + a_r²/n_r). Inside that function the per-side error is written out inline. It takes errors of U·tal and U·tbl for the left sums, derives the right side's errors from the totals, and divides by nl and nr as if they were exact. That is sound when a count is a number of draws. With real weights, rd and the side counts are sums of rounded products, so none of this holds.

Three things break. First, each row's weight times the number of draws is one rounded product, so the sums of w·z and w·z² carry twice the rounding: ea = 2U·Ta and eb = 2U·Tb. Second, a side's weight n sits within e of its real weight N. On the left e is count_err·n; on the right it is count_err·(rd + n) + U·n, because the right weight is rd minus the left. So a²/n differs from a²/N by up to (a²/n)·e/(n − e), and every term divided by n has to use n − e instead. Third, the two-pass means also sum the weights, which doubles the roundings behind the mean error. That part probably belongs in the node constants rather than here.

I want one place that computes a side's distance from its real sum of squares, taking a divisor and a count error as inputs. The unweighted path then passes nl and 0, which reproduces today's formula term for term: U·|b − h| equals the old U·|sl|, and the extra h·e/d term is zero. Unweighted results therefore stay identical. The rest of the old tail (ef, ez, the sup, ex and the doubling plus tiny) moves into a shared error routine used by both paths. Writing a separate weighted copy of the whole formula would invite the two to drift apart.

For the weighted totals, err_all has to bound every candidate. I can only do that for sides of at least `small` weight, where e/n stays under about 2^15·count_err. I cap a²/n with (√B + ea/√small)², widened for that factor. If the relative count error comes out above 0.05, or is NaN, both err_all and slack become infinite. In the per-candidate weighted bound, a side whose weight is not more than four times its rounding error gets an infinite interval and still returns true, so its exact score decides. I skip the early `fast − err_all > upper` cut in that path and do not call `leaves_allowed`. With real weights min_leaf stays at 1, and larger minimums are checked on the entries elsewhere.

Beyond this function, `Sweep` needs the weighted flag plus `count_err` and `small`. Node constants need a weighted variant that sets rd to the node's weight and uses the doubled gamma. The lane path and the noted starting bound should be turned off when weights are real and min_leaf exceeds 1, because the sums cannot tell entry counts there. Sample preparation also has to scale the weights and drop rows of weight 0. I still need to check those call sites.

Tests should pin down four things. Unweighted bounds and chosen splits must be unchanged. For weighted nodes with widely spread weights, including very small and very large ones, each candidate's exactly computed score must fall inside [lo, hi]. Candidates whose side weight is near its rounding error must get infinite bounds. A weighted fit must pick the same split as an exhaustive exact search.